On Linux, a PollTimer built while the process has no free file descriptor gets no timerfd. It then never ticks, and every such timer prints its own warning. The polling that depends on the timer silently stops until the process restarts. I want such a timer to keep ticking at its interval, to the millisecond, and to honour later interval changes. The warning should appear once per process and say the timer ticks another way, not that it does not tick. The header's description of this case should match.

Today the constructor calls timerfd_create. When that fails it warns with strerror that "the timer does not tick", clamps the interval to kShortest, and returns. setInterval then sees fd < 0, only records m_interval, and never arms anything. So timeout is never emitted. That is what the code says and the warning admits, but losing polling because descriptors ran short at one moment is a poor result. It also warns again for each timer built during the shortage.

For the fallback I'll give Platform a QTimer set to Qt::PreciseTimer, owned by a unique_ptr, and connect its timeout to PollTimer::timeout. A precise QTimer is what other platforms use and runs to the millisecond, so behaviour stays close to the timerfd path. After creating it, the constructor calls setInterval(interval) so the clamp and the start live in one place. setInterval should branch on whether the fallback exists rather than on fd. There it stores the clamped interval and calls start(), which restarts the period from now, just as the timerfd path does. To warn once, I'll use a function-local static std::atomic<bool> with exchange, because timers may be built from more than one thread. The header comment on setInterval has to change to describe the precise QTimer and the single warning.

A test should lower RLIMIT_NOFILE to the lowest free descriptor, build two timers, then restore the limit. It should expect exactly one matching warning, and only where timerfd is compiled in. It should check that interval() reports a new value after setInterval and that both timers tick several times. Sanitized builds probably need to skip it, since the sanitizers may need descriptors of their own.